The TQ-735 Monitor cannot answer `--help` or `--version` on a machine without a display. The windowing toolkit looks for a display before the options are read, so a headless or SSH user gets a failure instead of the text. Both options should print their text and exit with status 0 whether or not a display is present.

Today `main` builds a `TApplication` first and only then sets up the `QCommandLineParser`. That application is probably a GUI application, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the toolkit gives up before the parser ever sees `--help`. The text options need no window. I want to check for them in `argv` before any GUI object exists. The names to catch are `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one is present, a plain `QCoreApplication` with the same name and version handles the parse. To keep the option descriptions in one place, I'm moving them into an `Options` struct and a `Describe` function that both paths share. Then the help text cannot drift between the headless path and the normal one.

The test runs the monitor binary through `/usr/bin/env -u` with those three variables unset. It expects exit status 0 and puts stderr in the failure message. For `--version` it expects the exact line "TQ-735 Monitor " plus `TQ735_VERSION` and a newline, so the test needs `tq735_version.h`. For `--help` it only requires that `--open <FILE>` appears, which shows the real option list was printed.